In the launcher's Online tab, a status message such as the online, reply or co-op status can appear or change while it sits outside the scrolled view, and the user does not see it. A new or changed status should scroll into view. The scroll should move no more than needed, and it should leave the view alone when the status is already visible.

Right now the tab keeps onlineStatus, replyStatus and coopStatus as text and draws them wherever they fall in the scrolled content. Nothing reacts when one of them changes, so a reply or co-op message can land below the fold without the user noticing. I want a pure helper, scrollToShow, that takes the current scroll, the view height and the item's top and bottom in content positions and returns the new offset. Keeping it separate from drawing lets me test it without a window. The tab state then records the last status seen for each of the three, and the view scrolls only when a status is new or different.

The rules are these. If the item lies fully inside the view, including an edge that exactly touches the view's bottom, the scroll is unchanged. If the item is above the view, its top goes to the view's top. If it is below, its bottom goes to the view's bottom. If it is taller than the view, its top wins. The offset is never negative, even for an item above the content's start. The table-driven test covers each of these cases, including the partly-above and partly-below ones.